Endpoints configured with a Zarnoph protocol (outprotocol 2 or 3, meaning Zarnoph 2.0 or 2.1) do not stream at all today. At start the manager logs an error saying this build cannot stream the endpoint, skips it, and runs only the Ranzel 1 endpoints. Users with Zarnoph servers therefore get a silent endpoint. Those endpoints should start like any other: their encoder runs, a sender logs in and streams audio and titles, they count as broadcasters, and stop() ends them cleanly. Ranzel 1 endpoints must behave exactly as they do now.

Right now start() walks the endpoints and numbers them from 1. Any endpoint whose protocol is not outProtocol::ranzel1 gets a "uses a Zarnoph protocol … the endpoint is not started" error and a continue. That happens before its encoder is made, so the endpoint gets no encoder, no title updater and no stream. Every other endpoint gets a threaded encoder, a Tthread<ranzelMetadata> as its sink and a Tthread<ranzelStream> as its broadcaster. Now that a Zarnoph 2 sender exists (zarn2Broadcaster), the refusal can go.

The sender is a single object that is both the metadataSink and the baseBroadcaster. So a Zarnoph endpoint needs one thread, not the title-plus-stream pair. I still make and start the encoder first, for every endpoint. Then, after the "Broadcast thread N starting" line, I branch on the protocol. For zarnoph20 or zarnoph21 I construct a Tthread<zarn2Broadcaster> from the endpoint's ip, port, streamid, userid, password, encoder type and bitrate, the two metadata flags, enc.outputBuffer(), and a bool that is true for 2.1. I start it, register it with addEndpoint(zarnoph, enc) so it acts as the sink fed from that encoder, push it onto m_broadcasters, and continue. Because every endpoint adds exactly one entry to the sinks and one to the broadcasters, sink i and broadcaster i still belong to endpoint i. Any protocol value other than 2 or 3 falls through to the existing Ranzel path unchanged, which matches the comment I'm putting next to the check.

Ownership goes in a new member, m_zarnophThreads, a vector of unique_ptr<Tthread<zarn2Broadcaster>>. Keeping it separate from the title and stream vectors keeps the types distinct. stop() has to join these threads after clearSources() and before the title threads, skipping any that never started. Deletion then clears the vector along with the others. The encoder's output ring must outlive the sender, per the header's contract. So I join the senders before the encoders are destroyed, and I clear m_zarnophThreads after m_encoderThreads. That order looks right, but the deletion order still needs a look so that no thread touches the ring while the vectors are cleared.

There are a few edge cases. An unknown encoder type still throws before any sender is made, so a Zarnoph endpoint with a bad encoder type fails the same way a Ranzel one does. The earlier endpoints keep running until stop(). If constructing the Tthread throws, the endpoints already started stay running, and stop() must tolerate unstarted entries, which the started() check covers. The header comment for start() also has to lose its "refused with an error line" wording and describe the single-object Zarnoph case.

Tests should pin down several things: a mixed configuration gives one broadcaster per endpoint, in order; a 2.0 endpoint and a 2.1 endpoint each produce a started sender with the right version flag; Ranzel endpoints still get a title and a stream thread; the old refusal error line no longer appears; and stop() joins and frees everything with the global stop flag set, with nothing hanging.